Today a frame buffer handed out by the window system stays valid only until the next call with another size or until the window goes. A picture drawn into it can therefore be left pointing at freed memory. Callers also cannot tell whether the buffer still holds their last frame. The buffer's lifetime should follow whoever still holds a picture drawn in it. Callers should also learn whether their previous contents survived, so they can skip redrawing.

Right now MutablePixelView is just a raw pointer with width, height and stride. The contract says it stays valid until the next call with another size or until the window goes. The offscreen backend resizes a vector in place. The X11 frame owns either a plain vector or a shared memory segment and calls shmdt in its destructor. A Picture drawn into that memory can outlive either. The fix I want is a shared_ptr<void> keeper in the view. Each backend puts its memory behind a shared_ptr: the X11 frame uses a deleter that calls shmdt or delete[], and the offscreen window holds a shared vector that it replaces rather than resizes. The window stops using the old buffer on a resize, but whoever holds the keeper keeps the memory alive. Copying pixels out instead would defeat the zero-copy point of the buffer.

I am also adding a `kept` flag. In the offscreen backend it is true when the same buffer is returned at the same width and height, which lets callers redraw only what changed. The X11 frame's fits() should probably accept a frame one column and one row larger, because the framework's pictures are that much larger than their window. Each backend still needs a look at when it reports `kept`. Tests should pin down three things: the pixels survive a resize and the destruction of the window while the keeper is held, `kept` is false after a size change and true on a repeat call at the same size, and an unknown window still yields null pixels.